Flowing layout (mode 0) fits each text item to its box by shrinking its font size piece by piece. That is wrong for a layout meant to reflow: the reader's own fonts set the lines again, so the document should keep the sizes the page shows. Some users still want the old result, though: the flowing analysis written one paragraph per line of the page, with fitted sizes. That should stay available as its own layout mode, number 5, while unknown numbers still fall back to flowing. The page geometry written to the RTF should also match the page's real dimensions.

Today `SetLayoutMode` accepts only Frames, Styles and Plain (1 to 3) and turns every other value into `kLayoutFlowing`. `ConvertPage` runs `AnalyseFlowingText` only when the mode equals Flowing. In that mode `CRtfTextCollector::AddMain` calls `FitFontSize` on any item whose size is above 5, and `ReduceFontSize` keeps lowering `m_fontSize`. So flowing output carries sizes squeezed to fit each box, which defeats reflowing.

I'll add `kLayoutLines` as mode 5. It keeps the current fitted behaviour: the flowing analysis, written one paragraph per line with exact spacing. Plain Flowing then stops fitting. Number 4 can't be reused, because the conversion driver's pictures-only run uses it and builds no engine, so 4 has to keep mapping to Flowing. Rather than testing two modes in `ConvertPage`, I'll add a small `IsFlowingLayout` helper so both modes get the analysis. The collector and `ReduceFontSize` check for `kLayoutFlowing` itself, because that is the one mode that must skip fitting. In that mode `ReduceFontSize` returns 0 or 1 by whether the sentence is empty and leaves `m_fontSize` alone. That way callers that loop on it still end.

Other code has to follow. The header declares the constant and the helper. The text files need the document header so they can read `m_layoutMode`. Tests that relied on Flowing fitting or underlining now ask for `kLayoutLines` explicitly: the underline run test and the collector's font fitting test. A new collector test checks that Flowing keeps size 20 on the item while the head word stays at 12. The regression sweep over damaged XML should run every mode up to `kLayoutLines`.

In this document test, the mode table gains {5, Lines}, and 4 and 255 still fall back to Flowing. The expected page geometry also changes, from paperw12545/paperh16235 and margins 683 to 12240/15840 and 666. The frame positions change the same way, 1366 becoming 1333 and the width 3143 becoming 3066. The line-drawing coordinates shrink the same way, 2049 becoming 2000. So it is probably one change in coordinate scaling elsewhere that these expected values must follow; 12240 by 15840 twips is exactly 8.5 by 11 inches. I still need to check where that scale is set before I trust the new numbers beyond these fixtures.

The tests should pin down several things: 5 maps to Lines while 4 and out-of-range values map to Flowing; Flowing keeps the page's font size; Lines still fits it; and the RTF header carries the letter-size paper and margins. None of the five modes may unbalance the RTF on damaged input.